The DS8Audio tests check the mixer and voice logic, but nothing confirms that a sound played through the device actually reaches SDL's output intact. A bug in format conversion, channel layout or the output thread could go unnoticed as long as the in-process checks pass. We want one end-to-end test that plays a known mono wave through the real SDL backend and shows that every sample comes out unchanged on both stereo channels. The output thread should be paced in real time, as it is on a sound card. The test must not depend on audio hardware.

Today the DS8Audio tests run against SDL's dummy driver and inspect state inside the process, such as effective volumes, group membership and released voices. That confirms the bookkeeping, but no test looks at the samples SDL is finally handed. SDL has a disk driver that writes whatever the audio callback produces to a file and paces itself in real time. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the temp work dir gives me a real output thread and a byte-exact capture, with no sound card needed.

The test builds 0.3 s of mono 16-bit audio at 44100 Hz, which is 13230 samples, from the pattern (i*7919)%20011 minus 10005. This sequence repeats nowhere within the wave, so a match at one offset can't be a coincidence. I write it as Audio/Known.WAV, init the device, and assert that the output backend is Sdl and that "DS8Audio: DirectSound inited" is logged. That way a silent fallback to another backend fails loudly instead of passing vacuously. Then I pump Update every 10 ms for 700 ms and expect the observer's finished count to be 1. Scoping the device inside a block makes it shut down and flush the file before I read it. Afterwards I set the driver back to dummy and unset the file variable so later tests aren't affected.

Output latency and leading silence are unknown, so I don't check for a fixed offset. I slide over the stereo frames looking for a start where every sample matches on both the left and right channel. This assumes the output is interleaved stereo int16 and that volume 1.0 passes samples bit-exact. If either assumption fails, the search finds nothing, which is exactly what the test should catch. I first assert that the output holds more than twice the wave's sample count, so the search has material to work with. The failure message reports the frame count to help diagnose truncated or mis-formatted output.

The copy out of the raw bytes uses std::memcpy, so the file needs <cstring>. I also rely on TempWorkDir::ReadBytes and the audio_test helpers; ReadBytes probably already exists, but that needs a look.